The kTexts initializer in this font/label sample is a long run of strings, several to a line, with no regular shape. It does not match what the project's formatter produces, so every formatter run churns it. It should be laid out the way the formatter wants, with the strings and their order unchanged.

kTexts holds ten strings, mixed Chinese and ASCII, which makeLabel(i) probably indexes to build labels. Today they sit five to a line with no alignment. The formatter wants the trailing-comma initializer as a column grid: three strings per line, padded so the columns align, and the last entry, "观战 3 人", on its own line. Other files are being reformatted at the same time: trailing comments get a single space with no alignment, and long call arguments are rewrapped. So this is a formatter-driven cleanup, not a behaviour change. I will accept the formatter's output as it is rather than hand-pick a layout, because any hand layout would be undone on the next run.

The risk is small. The contents and order of the strings must stay exactly the same, since makeLabel depends on the index. Any checks that count or index kTexts should pass unchanged, with no new test needed beyond confirming the build and the formatter check are clean.